Every GRU network variant's test file carries its own copy of the same two checks. One steps the network against the reference model for eight frames and compares output and state. The other asserts that constructing a network from a null runtime fails with a named message. The separable-dense, layer-norm, modify and mini variants each repeat these checks with small differences. Those differences drift and make new variants tedious to cover. These shared behaviours should be checked once, in one place, for all variants. Each variant's file should then keep only what is specific to that variant.

This separable-dense test file currently has four tests. StepsMatchTheReference builds a GruSepDenseExecutableNetwork on a runtime and runs eight random frames through it with runFrame. It compares the output and stateOf against SepDenseModel::step with a tolerance of 2e-5. EmptyRuntimeIsAsserted expects a ZvoAssertException naming runtimeNetworkPtr. The other two tests are about loading: a missing key, and a shape that cannot run. The layer-norm, modify and mini files each have their own version of the step check and the nullptr check. The mini file even has private helpers to reach into its fixed buffer layout. These checks are the same across variants, so they probably belong in a single shared test that covers every variant with the same seeds, steps and tolerance.

Here I take out the step test and the nullptr test. What is left only builds GruSepDenseExecutableNetworkRuntime from a parsed weight. So the file no longer needs common/Assert.h, GruNetworks.h or NetworkProtocol.h. In their place it needs only the runtime's own header. I also drop the using-declaration for GruSepDenseExecutableNetwork. The same cleanup applies to the layer-norm/modify file and to the mini file. The mini file's buffer helpers move into NetworkProtocol.h under names with a mini prefix, so the shared test can reach the mini network's state, which sits in front of the features. I still need to check that nothing else includes what this file used to pull in indirectly.

The shared test has to keep everything the removed tests covered. That means eight steps, output and state compared at each step, and the tolerance that was used per family: 2e-5 here and for layer-norm/modify, 1e-5 for mini. It must also cover both block counts used here, 1 and 3. For the nullptr case, it should check the exact assert message for each network class, because those messages differ by class name.